The first call to global_registry() can fail in a thread that is short on memory, because the one-time setup touches per-thread library state that has to be allocated on first use. The registry must be installable without that hidden per-thread allocation, so it works in exactly the low-memory situations the pool exists for.

Right now global_registry() guards setup with a static std::once_flag and std::call_once. The lambda creates a PoolRegistry, stores it in global_instance with release ordering, and registers forget_pool_in_child via pthread_atfork. The catch is that libstdc++'s call_once routes its callable through thread_local state on every call, not only the first one. In a thread that has never touched that state, the block is allocated on first touch. That is the very moment memory may be missing, so any thread asking for the registry can hit it, not just the one that installs it.

A function-local static initialized by an immediately invoked lambda gives the same run-once guarantee, and thread-safe static initialization probably involves no per-thread block. Returning a bool and voiding it keeps the setup side effects where they are. The acquire load of global_instance stays the same, so the child's fresh registry after fork is still honoured. A test should call global_registry() first from a thread whose allocations fail and check that it returns the registry.